The help text for the `template` command says that with several photos each one contributes a single vector. The template actually holds two vectors per photo, one for the face and one for its mirror image. Users reading `--help` get a wrong picture of what the template file contains, so the description should say this accurately.

RunTemplate builds a TemplateBuffer for each photo through the batch. If there is one part it uses it directly, and otherwise it merges the parts with JoinTemplates before WriteTemplateFile writes the result. The command description in AddTemplate and the comment above the join both say "one vector each" / "a vector per photo". That no longer matches what a per-photo template holds: as I understand the enrollment path, each photo yields a vector for the face and another for its mirrored image. I still need to check the template-building code to confirm this before rewording anything.

The fix is wording only. The description becomes "two vectors per photo: its face and its mirror image's". The comment becomes more general and says the joined template holds every photo's vectors, so it stays correct however many vectors a single photo contributes. The control flow stays the same. Any test or documentation that checks the help text, or counts the vectors in a joined template, probably needs its expected text or count updated to two per photo.